Read and Restore move the program's data pointer, which is meant to live in the program's own "ZD_DataPointer" qword. There is no variable for it today, so generated code has no fixed place to keep it. Each compilation should have this integer global, and every access to it should resolve to that exact symbol.

Right now storage_symbol gives a Static variable's data-item label, or the symbol of a variable marked VAR_OWN_SYMBOL. Every other variable falls through to format_variable_symbol, which builds a name from the variable. The data pointer is being declared as an ordinary integer global under the key "v_ZD_DataPointer", tagged with VAR_DATA_POINTER and VAR_GLOBAL. Without special handling it would get whatever name format_variable_symbol builds, probably not the literal "ZD_DataPointer" the runtime expects. So I add a check for VAR_DATA_POINTER that returns "ZD_DataPointer". It goes after the Static and own-symbol checks, just before the generic fallback. I could have set VAR_OWN_SYMBOL and stored the symbol on the record instead. A flag keeps the record unchanged and lets other code recognise the data pointer.

compile_program declares the variable each compilation after init_variables and the backend's reset_expression_state and reset_program_output. The backend now collects globals through collect_program_inputs, and the test fixture calls init_variables. A test should pin that a VAR_DATA_POINTER variable resolves to exactly "ZD_DataPointer". It should also check that Static and own-symbol variables still resolve as before.